The `switch` statements in `escapeHtml` and `quoteForScript` cram each case label, its statement and its `break` onto one line. That clashes with the multi-line cases elsewhere, such as the `'/'` case in `quoteForScript`. It makes the escape tables harder to scan and to edit. It also probably trips the project's formatter. Reformat these switches to the usual one-statement-per-line style, with no change in what either function outputs.

Right now `escapeHtml` maps `&`, `<`, `>`, `"` and `'` to entities and appends every other character unchanged. `quoteForScript` backslash-escapes `"`, `\`, newline, carriage return and tab, and handles `/` in a case that already spans several lines. The single-line cases were probably written by hand to keep the tables compact. Beside the multi-line `'/'` case they look inconsistent, and an automatic formatter would most likely expand them anyway. I'll split every case so the label, the append and the `break` each sit on their own line, matching the existing `'/'` case. I'm not switching to a lookup table or map. That would change structure and performance characteristics for what is meant to be a pure style fix.

The main risk is dropping or misplacing a `break` and creating fall-through. I need to check that every case keeps its `break`. The `default` in `escapeHtml` is last, so it stays without one. No other code should need to change. Existing tests for both escapers should pass as they are. If no tests exist, one should cover each special character and ordinary text, including the `</` handling.